Every allocation on every core takes the one exported KRMM_CriticalSection word to link or unlink its block, so partitions that have nothing to do with each other still fight over one cache line. Allocation throughput should scale with cores when threads use different partitions. The promise to a host that holds the exported lock must stay intact: no registry, pool-list, callback-table or resource-scan change of any partition may happen while it is held. Debug builds should also catch more misuse: a thread unlocking a lock it does not hold, and list work started by the thread that already holds the exported lock.

Today the lock header does two jobs. It holds the raw fast paths, LockAcquire (one acquiring compare-and-swap) and LockRelease (a releasing store, a signal fence, then a relaxed load of the sleeper count). It also holds CriticalSection, the scoped guard that every piece of list work in the library uses on KRMM_CriticalSection. In debug builds the fast paths themselves call NoteLockAcquiring and NoteLockReleased. So any lock word that goes through LockAcquire gets the per-thread bookkeeping, and all internal list work funnels into one word.

I want list work to take one of a set of striped lock words chosen from the partition's address. Taking the exported lock then also collects every stripe, so its holder still excludes all list work. That needs the lock primitive to serve many words, not one. The debug bookkeeping has to move out of LockAcquire and LockRelease and into the public entry points, os_unfair_lock_lock and KRMM::EnterCriticalSection. Otherwise the holder of the exported word, taking all the stripes in index order, would fill the bookkeeping with internal stripes. The raw primitive stays bookkeeping-free and is documented that way. CriticalSection goes away, since the guard that replaces it lives with the stripes. I also add a try-acquire with the same acquire-on-success and relaxed-on-failure orders, and a CPU pause for polling loops.

An obvious alternative is to keep the one word and shrink what happens under it. That does not fix the contention: the cache line still bounces between cores on every allocation. Another is to give each partition its own lock and drop the exported promise. That breaks hosts that rely on KRMM_CriticalSection excluding all list work. Striping keeps the promise and costs the exported-lock holder 64 extra acquires, which is rare work.

There are edge cases. Debug builds need to answer "does this thread hold the exported lock?", so a list guard can abort instead of waiting for itself. For that I declare ThreadHoldsLock next to the other debug hooks. A freshly forked child has only the forking thread, so nobody can be asleep on any lock, and the process-wide barrier must be set up again. That calls for a reset function the fork handling can call; where it gets hooked in still needs a look. The header comment should also say that the sleeper count is a table in process memory, so a lock word only works among one process's threads. The same warning belongs in the public UnfairLock.h. The contended path should be described as spinning for a clock-measured time and spinning again after a wake. I need to check that the slow path really does that before the comment says so.

Beyond the header, every former user of CriticalSection must switch to the partition list guard. That includes the refused-request count and the pool paths in the allocation code. Users that carried KRMM_EXCLUDES(kCriticalSection) annotations keep their meaning, because the guard's analysis capability still has to line up with the exported lock. The public entry points need the Note calls they no longer get for free, including the unlock side.

Tests should pin several things down. Recursive os_unfair_lock_lock still dies with "locked recursively". EnterCriticalSection on the exported lock followed by a NewHandle dies the same way. os_unfair_lock_unlock on an unheld lock dies with "does not hold it", both on the same thread and when another thread unlocks a lock this thread holds. The existing exclusion and wake test should still pass unchanged on the raw words.